The split view controller of the main window takes every menu command through one entry point that is keyed by an enum. It then looks up the matching method in a table. This indirection hides which method runs. It also ties the menu header to the split view's header. The fix is to drop this dispatcher and have callers, tests included, invoke the split view's own action methods directly. The behaviour must stay the same.

Right now MainSplitViewController::perform walks a constexpr table of twelve pairs of SplitViewAction and member-function pointer, and calls whichever entry matches. The enum lives in the split view's header, which is probably why the menu header includes it. The table has to be kept in step with the methods by hand. The named methods, such as showCRAction and newProfileAction, already exist, so the table only translates between two names for the same thing. I will remove perform, the table and the enum from the split view. SplitViewAction moves into the menu header, because the menu still describes its commands with it. The menu's delegate then has to map each value to a call itself, and that part needs checking. Some tools also call perform with a scene-derived action, and those will return member-function pointers instead.

In the main window test, the page-commands case keeps its table of actions. It now holds member-function pointers to the four show actions, and each call is made through the split controller. After each call the test checks the scene and the title. It then calls newProfileAction and confirms the page stays on "Ads and Trackers". The test still shows that profile commands go to the sidebar and do not change the detail page.